The random generator's state is split today. Callers pass a bare int32 seed by reference, and the shuffle and combined state sit in a shared global that benchmarks have to save and restore by hand. Two games or trials cannot draw independently, because one stream's draws disturb another's. Each caller should own one self-contained stream whose draws stay apart from any other stream's. Replaying a seed should reproduce the same sequence, and the phenotyping tests should keep checking draw counts and line-mean variance.

SimulateTrialError takes an int32 seed by reference and calls DrawUniform(Seed) twice per line per location for the Box-Muller cosine half. The rest of the generator state lives in a global that RunGenerator returns, which is why the benchmark copies GeneratorState in and out around its timing loops. Since only the seed travels with the caller, two independently seeded callers still share the shuffle state, so their sequences interleave. The fix is to bundle everything into a RandomStream value with a public Seed field and have DrawUniform and NextCombined take that stream. I prefer this to keeping the global and adding save/restore helpers: copying a stream is then enough to replay it, and the benchmark can drop its RunGenerator dance. A non-positive Seed should still restart the stream at the next draw.

In the phenotyping tests I construct streams with a designated initializer at the same seeds, -11 and -5. The draw-count test no longer draws a uniform from the used stream before setting up the replay. Instead it compares the next uniform from the used stream with a fresh replay stream advanced by 2·7·3 draws. That pins exactly two uniforms per line per location and shows the stream carries all its state. The single-line case should still return an LSD of 0. I'm also adding a REQUIRES precondition that locations is at least 1 and that the error vector is large enough.